A repair that swaps a rebuilt file into a database's place has to keep the damaged original under a second name. Today, replacing one file with another can only drop the old file or move it aside in a separate step. If the process or machine stops between those steps, the database's name can lead to nothing, or the old copy can be lost. What is wanted is a replace that leaves the name always leading to either the old or the new file. The old file must stay reachable under a chosen kept name. The replace must refuse, and change nothing, when either file is in use or the kept name already exists.

ReplaceFile now opens the target with no sharing, tolerating EACCES, and then renames `from` over `to`, returning EBUSY while another handle has either open. It has no notion of keeping the old file. A repair tool that wants to keep the damaged copy would have to rename it away first, and that opens a window in which `to` names nothing. I want a variant that takes a kept name and a File layer, so a test layer sees the path operations in order with the transfers. That means adding LinkPath and RenamePath to File next to RemovePath and SyncFolder.

The order carries the guarantee. It holds both files exclusively, syncs `from`'s data, then makes `kept` a hard link to the old `to`. The link never replaces an existing name, which gives the EEXIST refusal. Where the file system gives no second names (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it copies the old file instead into a freshly created file, synced. It syncs the folder, renames over `to`, and syncs the folder again. If the rename fails, it removes a kept name it made. I prefer the link to a copy because it costs nothing and is atomic. An empty kept name falls back to a plain replace, and then a missing `to` is also accepted.

The test should check several things. It should get EBUSY with the kept name not created while either file is held open. It should get EEXIST with the stranger's file, the target and the source all untouched. On success the name should hold the new bytes, the kept name the old ones, and the source should be gone. The two names must not be the same file, and the layer must be closed afterwards. An empty kept name should act as a plain replace.